Today the recorder reads the whole screen on every pass, even when little or nothing has changed. It also reads the pointer's x and y in two separate calls, so the two can come from different moments. Recording should follow the changes the display reports and read only the changed rows. It should fall back to whole-screen reads where no such reports exist.

LiveScreenSource now answers mouseX and mouseY with two separate calls, MouseX() and MouseY(). Between those calls the pointer can move. It also offers only snapshotInto, so the engine copies the whole screen every pass. I'm replacing the two calls with one pointer(x, y) that goes through PointerPosition. It returns false when the pointer can't be read, and then gives 0, 0. The live source also gains three things: watchChanges, which owns a ScreenChanges subscription in a unique_ptr; waitForChanges, which forwards to that subscription when one exists; and rowsInto, which reads rows top through bottom - 1 via ScreenRowsInto.

The subscription belongs to the recording thread's connection, so watchChanges has to create it and reset it on that same thread. When switched on, it reports whether reports are available. I declare the constructor and destructor out of line and default them, so unique_ptr<ScreenChanges> gets destroyed where the full type is known. The ScreenSource base defaults fit the test sources: no reports, and a false rowsInto, which means "take a snapshot instead". The scripted test screen only needs pointer. The engine still has to use all this: its change passes, a periodic sweep for changes that go unreported, and smaller staging buffers. Tests should pin down whole-frame fallback when a source has no reports, and rows read from reports matching a full snapshot.